The window tests for the language tools poll with fixed timeouts while they wait for background work to finish. One waits for a button caption to come back. Another waits for a right-clicked row's essay to appear in the essay box. On a slow or loaded machine, a 10-second poll can expire before the work is done, and the test fails spuriously. On a fast one it just spins. These tests should wait until the window's background work has actually finished, and then check the result once, so they pass or fail for real reasons and not because of timing.

Right now WaitForCaption finds the QPushButton and calls QTest::qWaitFor with a 10000 ms limit. It re-checks the caption until it matches or the time runs out. The context-menu check in the list test does the same with QTRY_COMPARE_WITH_TIMEOUT on the essay box. Both guess how long the window's jobs take. A slow run fails spuriously, and a poll can also mistake some intermediate state for the finished one.

The helper library now offers testing_support::WaitForJobs(window). It waits on the window's own job signals rather than on the clock, and the same switch is happening in the URL-tool and collector window tests. So I bring the helper in with a using-declaration. WaitForCaption becomes: wait for the jobs, then compare the caption once. The essay check becomes QVERIFY(WaitForJobs(window)) followed by a plain QCOMPARE. That separates two kinds of failure: the jobs never completed, or they completed and the UI shows the wrong thing. I keep WaitForCaption as a small wrapper so its callers don't change, and I add a comment saying it now waits on signals. I also rewrap an over-long QCOMPARE on the 组合模板 setting, since the other test files are being rewrapped the same way.

One edge case: if the caption is restored through a queued event after the last job signals completion, a single check could run too early. The other files already make a processEvents call after waiting in some places, so this is worth watching. The tests should establish that once the jobs finish, the caption is restored and the essay box holds "第2篇正文 \n第二行".